Three loopback test servers, the TLS front, the damage proxy and the TCP register host, each carry their own copy of the code that opens a 127.0.0.1 listening socket, runs a thread and stops it. The copies should be folded into one shared piece so that a fix lands in one place.

Today each class holds m_listen, m_port, m_thread and m_stop. Its start() calls listenLoopback, sets m_stop to false and spawns a thread running run(). Its stop() sets m_stop, joins the thread and closes the socket. TlsFront, DamageProxy and TcpHost repeat these same lines. I'm putting them behind a LoopbackListener member, declared in loopback.h. It gives start(port, body, errorText), stop(), port(), socket(), stopping() and running(). In this header, port() forwards to m_listener.port(). address() and the run/serve loops switch from m_port, m_listen and m_stop to the listener's accessors.

The poll loops stay in each class because they differ: TcpHost uses ppoll against a pump deadline, while TlsFront checks stopping() inside its handshake wait. Only the socket and thread lifetime should move. The order inside stop() matters: it must set the flag, then join, then close, so the thread never polls a closed fd. Calling stop() twice, or without a start, must stay harmless.

TcpHost::running() used to test m_thread.joinable(), so the listener's running() has to mean the same thing. TcpHost also checks running() before starting, and that early return still has to work. These headers may no longer need <thread>; I'll check that later. A test should bind port 0, check that port() is nonzero and matches address(), stop, restart and connect again, and confirm that stop returns promptly while a client is still connected.